In course-setting mode, a Shift-click on a spot where a mark and a line end coincide appends only whichever of the two is nearest. Users expect one click there to add both the mark and the line to the course. Today they have to work around it to build the course they want.

Today EditPicker::pick walks all marks and line ends within reach and returns a single CoursePick for the nearest one, carrying kind, index and name. CourseEditing::mapClicked then fills either c.mark or c.line from that pick, never both. When a mark and a line end sit on the same point, one of them always loses. The editor's click input already has separate mark and line slots, so the gap is only in what the picker reports. I could return two picks or a list, but that would change every caller. Instead I keep the nearest overall as the primary pick, so name and kind stay as they are. I also record, per kind, the nearest mark and nearest line end under kPickPixels as optional indices on CoursePick.

pick tracks a separate best distance for each kind and copies both indices onto the winner. mapClicked takes both and then overwrites the primary kind's slot with its index. Those agree anyway. A pick with only one kind nearby leaves the other optional empty, so mark-only and line-only clicks behave as before. A test should create a mark and one end of a line at one screen spot, Shift-click there in course mode, and expect the course field to list both the mark and the line.